The test that checks grids on one lattice agree on shared cells only draws boxes about as long as the grids. It never covers boxes much longer than a grid, whose runs restart their coordinates partway. The test should also cover those long boxes, so a mismatch at grid edges in that case gets caught.

In GridsOnOneLatticeAgreeOnSharedCells each random box gets a half-length R of 0.5f times size(rng). That keeps every box on the scale of the grids. So a column run in the drawing code rarely gets past a restart point: the place where box coordinates are computed exactly again instead of advanced by the step. I am raising kRestart in the drawing code from 64 to 256, so a grid edge that cuts a long run may cost up to that many steps to reach. The test then needs boxes long enough that runs span restarts and get cut by grid edges at different offsets.

I will scale R by 60 for every tenth box (k % 10 == 0) and leave the rest unchanged. That keeps most cases as they are and puts long boxes on only two of the four offsets chosen by k % 4. The assertion stays the same: two grids on one lattice must agree cell for cell where they overlap. Long runs entered at different points may drift from each other, and that check should catch it.